The loopback test server can only return one fixed canned reply per path, or a 404. Tests of token handling need it to answer according to the request itself: issue a fresh token on each token request, or reject calls that carry a revoked bearer token with 401. Without that, token refresh and retry behaviour cannot be exercised.

Today, `serve` records each request in `seen` under the mutex and looks up `replies` by `path_of(req.target())`. It falls back to a 404 text/plain reply when nothing is found, and then applies the reply's delay. Nothing can look at headers or count calls to decide the answer. A map keyed by path cannot express "401 if this Authorization token is revoked," so I am adding a single optional callback. It sees the `SeenRequest` and returns either its own `CannedReply` or nothing, in which case the canned or 404 reply stands. A callback can still use the per-path map as its fallback.

I copy the callback while holding the mutex and call the copy only after the lock is released. That way a callback that takes its own lock, or calls back into the server, cannot deadlock. Setting a new callback while a request is being served also cannot race with that request. The header comment should say this. The callback's reply still goes through the delay handling. A test should check that returning nothing keeps the canned reply and that a returned reply replaces it, including its status.